On a large sentence collection, the orienting list in the sentence window is very slow to fill. For a class level with many criteria, filling it takes seconds and the wait window stays up the whole time. The "from" and "to" section columns must still show exactly the values they show today, but the whole list should build in one short wait. There is also no benchmark that measures this build or the "Nummernliste" transfer text on the large collection. Both paths are used interactively, so a slow-down there should show up as a measured regression and not only as user complaints.

InitOrientingListBox walks the criteria in app().pVMCategories and app().pVMCategoriesSuperCat line by line. For each row it calls app().GetSubCatSections with the class level and the super, main and sub category. It then puts the first line of the result in the "from" column and the last line in the "to" column. That is one SQL round trip per row. On a class level with many criteria in a 50,000-row store, the round trips add up to seconds, and the list is rebuilt whenever the class changes.

The data needed is small: only the lowest and highest section for each criterion. I can get all of it with one query over Saetze restricted by classRange(classLevel). It selects the distinct Oberkategorie, Kategorie, Subkategorie and Note, ordered by Note. Reading the rows in order, the first Note seen for a key is the lowest and the last one is the highest. I add sectionRangesSql and sectionRanges to CategoryQueries, returning a QMap keyed by the three-part QStringList with a small SectionRange struct holding from and to. The window builds this map once before the loop and looks each row up by key. A missing key gives empty strings, which seems reasonable. I still need to check what GetSubCatSections returns for a criterion with no sections. I keep yieldToEventLoop in the read loop, as categories() already does, so the wait window stays responsive.

Another option would be a GROUP BY query using MIN and MAX on Note. I prefer ORDER BY Note and taking the first and last row per key, because that mirrors exactly what sectionsSql's first and last lines give today. Note is probably text, so its collation would also apply to MIN and MAX, but keeping the same ordering form makes equality with the old output easier to argue. I also guard against a null pSentenceDB and use an empty map in that case.

Edge cases: a criterion with only one section gets from equal to to, which the insert handles. Keys are compared as exact strings, so how the criterion line is split into main and sub category has to match the stored fields exactly. The code already splits that way when it passes the parts to GetSubCatSections, so the lookup uses the same values. The header needs QMap and QStringList, and the window source needs to include CategoryQueries.h.

For testing, the important property is equivalence with the old path. On the sample database, for class levels 1, 5 and 10, I open the window and switch to the orienting tab. For every row I check that columns 3 and 4 equal the first and last lines of GetSubCatSections for that row's criterion, split at " : ". I also expect each class level to have at least one row.

For measurement, I add two benchmarks on the large database. The first picks the class with the most criteria by counting lines of pVMCategories over levels 1 to 10. It times InitOrientingListBox for three iterations and reports the class and the row count. The second builds a "Nummernliste" of 100 addresses taken from Saetze, puts them in NumListEditField on tab 2, and times GetTransferSentence, reporting the item count and the text length. These need the Controls, ExtendedEditField and QTabWidget includes.